The screenshot window class carries a terse, prefixed name that says little about what it is, and it no longer matches the descriptive window names used elsewhere. It should get a plain descriptive name like its neighbours, so the UI code reads consistently, with no change in behaviour.

Today the header declares TfrmScreenshot with its constructor and destructor, plus a free function ScreenshotWindow() that returns the open window or null when none is open. Other windows are getting descriptive names, such as ObjectNamesWindow, RegSpectrumWindow, SynthesisWindow and MainWindow, so the natural name for this class is ScreenshotWindow. That collides with the existing accessor. C++ would let a class and a function share a name in one namespace, but the function would hide the class. Every use of the type would then need an elaborated specifier, which is ugly and easy to get wrong. So I rename the accessor to ShownScreenshotWindow, which also says that it returns the window currently shown. The objects editor keeps its ObjectsWindow() accessor because nothing clashes there.

Besides the header, the definitions need the new class name, and so do the constructor, destructor, member-function qualifiers, any connect() member pointers and every caller of the old accessor. I still need to search the project for all of these. Behaviour stays as it is. A build plus a check that ShownScreenshotWindow() returns null with no window open and the window once AScreenshotExecute opens it pins that down.